The balance sheet's tests don't hold down two behaviours users depend on. After clicking a group such as Sundry Debtors, pressing Enter on a customer in the accounts list should open the customers' ledger for that account and remember that it came from the balance sheet. A print whose report rows cannot be written should report "Data Error, Please Save Again", print nothing and leave no half-written rows, rather than printing an earlier run's rows or an empty sheet. Clicks in these tests should also go through the grid the way a user's mouse does.

The click helper in the balance sheet tests moves the grid to a row with setRow and then emits Click itself. That skips the path a real mouse click takes through the view, so a drill-down wired to the view's signals could break while the test still passes. One drill-down check today is that clicking a group fills the accounts grid with that group's accounts. Nothing covers a print whose rows fail to be written.

I'll make the helper click for real. I'll take the visual rectangle of the model index at row - 1 (the grid's rows count from 1 and the model's from 0) in the kBalName column, and send a left click with QTest::mouseClick to the centre of that cell on the viewport. I'm not emitting a signal or calling a slot, because the point is that the view's own handling chooses the row.

For the account drill-down I'll stay inside ClickedGroupListsItsAccounts, since its fixture already holds the data. Clicking row 6, Sundry Debtors, should list only "D'Souza & Sons|5000.00|". Then I clear the screen registry's recorded requests, focus the accounts grid, select row 1 and press Return. The last request should name frmledger, with RepType "CL" and gfrmprvs "frmBalance". Checking the screen name alone isn't enough: a ledger of the wrong kind, or one that doesn't know where to return, is exactly the failure I'm guarding against. This test needs the screen registry header.

For the failed print I'll add a temporary trigger that aborts every insert into TempRc, then trigger PRINT. The test expects the "Data Error, Please Save Again" message, nothing printed under "BalanceSheet", and zero TempRc rows for partname 'TESTPC'. That last check requires the fill either to roll back or to clear what it started. It also means the print must stop after the failure rather than go on with whatever rows exist. Because the trigger is temporary, it shouldn't leak into other tests. Whether the fixture reopens the database between tests still needs a look.

The screen itself is changing at the same time. Its type radio buttons and group list now come from shared builders, and BalanceType becomes TrialType. The destructor also skips clearing tempProd when gDb is already gone. The existing test that clicks "Opt(1)" for the tabular view still relies on that object name. The shared builder probably keeps it, but I'll check that rather than assume it.